There is an inline helper that copies a block of sixteen ASCII bytes while flipping the case bit for bytes in a given range. It sits among the SIMD byte helpers but probably nothing uses it any more, so it is dead code with both an SSE2 path and a scalar fallback to maintain. It should go, and the remaining helpers should stay as they are.

FlipCaseAscii16 loads sixteen bytes. If any byte has its high bit set, it returns false and writes nothing. Otherwise it XORs 0x20 into each byte that lies in [first, last]. The SSE2 path builds the range test from signed compares against first - 1 and last + 1. The scalar path does the same work in two loops. Neighbouring helpers such as NarrowAscii16 and LeadMask64 are separate and do not depend on it. As far as I can tell, no caller still needs this case-mapping fast path. My plan is to delete the function outright rather than keep it around or fold it into another helper, because unused SIMD code still has to compile under both branches and will drift from its specification.

Before deleting it I need to search the project for every reference to FlipCaseAscii16, including any tests or benchmarks that exercise it directly. Any I find have to be removed or pointed at whatever case-mapping code now handles the conversion. The file should still build with and without WEXLOR_SSE2. The existing case-conversion tests should pass unchanged, which shows that the behaviour users see does not depend on this helper.